The main window reads the time and creates its timers on its own. It asks the system directly for the current date. It builds its two Qt timers itself: the periodic one and the single-shot one that writes recovery copies. Tests therefore cannot control when recovery copies are due or what time is stamped on them, short of real waiting.

There is also a real bug. The wait before writing a recovery copy is measured by the calendar clock, so setting the system date back or forward stretches or shortens that wait. Time should come from a source the window is given, and the wait should not move with date changes.

Today TForm1 builds timer2_ as a QTimer with the object name "Timer2" and wires its timeout to Timer2Timer. In enableRecovery it builds recoveryTimer_ as a single-shot QTimer whose timeout writes the pending copies and clears pendingCopies_. scheduleRecoveryCopy reads QDateTime::currentMSecsSinceEpoch to set pendingSince_ when the first serial arrives. writeRecoveryCopies stamps the copies with QDateTime::currentDateTimeUtc. Everything time-related comes straight from Qt and the system calendar.

The cause of both problems is the same. The window has no seam for time, as it already has for prompts and files. If the date is set back, the epoch-based "now" drops below pendingSince_, and the copy keeps being put off while typing goes on. If the date is set forward, the wait is cut short. So I give TForm1 a clock reference next to Prompts and FileSystem, passed in the constructor and kept in clock_. It supplies three things: a timer factory taking a callback and whether the timer repeats, a steady millisecond reading for measuring waits, and a wall-clock time for the stamp. Timer2 becomes repeating and the recovery timer single-shot, matching how they are built today. I could swap only the time reading for QElapsedTimer and keep the QTimers, which would fix the date problem. A test still could not fire the timers, though, so timers belong behind the same interface. A comment in scheduleRecoveryCopy records why the steady reading matters.

Other changes follow. TForm1's header needs the new constructor parameter, the clock_ member, and whatever type the factory returns for timer2_ and recoveryTimer_. Every start or stop call on those timers elsewhere in the file has to work on that type, which still needs a look. The "Timer2" object name goes away, so anything that finds that timer by name probably needs checking. Every place that constructs TForm1 needs a clock: main gets a real system clock, the benchmarks each own one, and the InlineImage helper holds it as a member declared before window_ so it exists first. The test fixture gets a fake clock.

With the fake clock, tests should check that typing schedules a recovery copy and nothing is written until the fake steady time passes the wait. A later edit in the same burst should not push the write past the first deadline measured from pendingSince_. The written copy should carry the fake wall time. Moving the fake wall time back or forward should not change when the copy is due. Timer2's callback should fire repeatedly as the fake clock advances.